Doc comments and code comments across the options model cite a specification by part number, such as "Part 1.1", "Part 5.1", "Part 7.2" or "spec Parts 1.1 and 1.2". Readers of the code have no such numbered document to look these up in, so the references explain nothing and suggest a source that is not part of the project. They are also likely to drift whenever the design is reorganised. Every comment should describe the behaviour on its own terms, with no part numbers. Where a comment says "the spec", it should speak of the design instead.

The job-state header documents each member by pointing at numbered parts of a specification. `PathNeedsUnicode` is tagged "the Unicode rule, Part 1.1". The class comment cites "spec Parts 1.1 and 1.2". The constructor mentions the "creation sequence of Part 5.1" and the "fresh column of Part 1.1". `setText` points to Parts 5.2 and 7.2, and `runClickHandler` says the "path handlers of Part 5.2 run the /COPY handler so". Similar citations sit on `IsOptionSet`, `checkSourcePath`, `applySourceFolder`, `prepareForShow`, `nameListText`, `setNameListText`, `clearStateChangedFlag`, `SetJobFlags`, `optionChanged`, `computeReady`, `caption` and `Reset`.

The trouble is that these comments send the reader to a document whose numbering they cannot follow. Each comment already states the behaviour it means, for example "both paths given; with chb_IIMG ticked an image file and an existing mkisofs". The part number adds nothing to that and only suggests a missing reference.

My approach is to strip only the citation and keep every behavioural statement. "Creation sequence of Part 5.1: fresh column of Part 1.1" becomes "creation sequence: fresh states", because "fresh column" only makes sense next to a table. The name-list comment loses its block list ("/IF", "/XF", "/ID", "/XD") along with the Part 1.1 reference. That detail survives on `setNameListText`, which still says it ticks each indicator box when the text holds a block of its switch. The `runClickHandler` comment shrinks to "Runs a box's click handler without changing its tick". Its second clause only made sense with the part numbers, and the Part 5.2 mention is dropped from `applySourceFolder` as well, whose comment still says it runs the /COPY handler at the end. One alternative is a glossary that maps part numbers to topics. I reject it because it keeps the dependency and needs its own upkeep.

One edge case needs care. Some phrases read as if they came from the document, such as "step 9" and "steps 2 and 3 of its handler". Where they describe the code's own sequence, they stay understandable without a part number. The controls comment that says the fresh state is "what the creation sequence leaves (its step 9 runs the value-field and letter handlers...)" still reads sensibly once the Part 5.1 reference is gone. I will not change any wording that carries meaning, such as " [geändert]" or the caption rule.

The same cleanup has to go through the rest of the options code. That covers the controls table in the implementation, the catalogue comment (where "the spec takes the box's standard hint text (Part 8.2)" becomes "the design takes…"), the `Control` enum header (where "control names of the spec" becomes "of the design"), the environment interface, the observer's `optionChanged` and `captionChanged` comments, the creation-handler list, `FileNamePart`, the constructor body, `Reset`'s Image tab step and its catch block, the table-driven test's `Row` comment, and the fake environment in the tests. I will grep for "Part " and "spec" afterwards to catch stragglers, probably including files I have not opened yet.

No behaviour changes, so there is nothing new for tests to pin down. The existing suites should simply compile and pass unchanged. The only check worth running beyond the build is the grep, confirming that no comment in the options model still cites a part number.